The map from each saved setting to the window control that holds it is written out twice. The saved-settings file code has a table of twelve rows, and the write path and command-line tool each keep their own map of the module settings to controls, keys and saved entries. Adding a module setting, or changing whether one is typed in or picked from a list, means editing every copy by hand and keeping them in step. I want the module settings described in one place, so that saving and reading the settings file follow it and cannot drift from the other paths.

Today `kSavedControls` is an array in `cfg::Saved` order. It gives a control id and an `isEdit` flag for each of the twelve saved settings, and a static_assert pins its length to `cfg::kSavedCount`. `ReadSavedSettings` indexes it by the key position `k` from the text-file reader. It sets text into edits and selects an entry by text in drop-downs. `OnSave` walks it the same way and writes "0" for a drop-down with no selection. The first five rows are the serial line's own drop-downs. The other seven are module settings, and the same facts about those seven live elsewhere too: the port/button code has its own `ControlOf(proto::Field)`, and the CLI has a `kKeys` table tying names to `cfg::Saved`. That repetition is the real problem. The array is correct now, but only by hand.

The module settings are now to be described in a `link/Settings.h` module, so I want this file to ask it rather than restate it. I'm replacing the array with a function `ControlOf(cfg::Saved)`. It handles the five line settings in a switch, since they belong to the serial line and not to the module. For the rest it asks `settings::OfSaved(saved)` for the setting's record, takes `control` from it, and treats the control as an edit exactly when `!settings::Listed(s.id)`. So whether a value is typed or chosen comes from whether the setting has a list of choices. The old flags agree with that rule: channel, frequency and address were edits, and baud, parity, air rate and power were drop-downs. I need to confirm `Listed` gives those answers for those four. I'm also renaming the struct's `control` member to `id`, because the function is now called `ControlOf`.

I could keep the array and fill the seven module rows from the settings table at compile time. But that ties this file to the order of the table, which is the coupling I'm trying to drop. A switch plus a lookup keyed by `cfg::Saved` stays correct if either order changes.

The edge case is the dereference of `settings::OfSaved(saved)`. It must never be null for any of the seven module values. With the static_assert gone, nothing here checks that at compile time. If a new `cfg::Saved` entry is added without a settings record, this becomes a crash at load or save instead of a build error. I should check that `OfSaved` covers every non-line value, or that it asserts. Both callers cast `size_t k` to `cfg::Saved`. That is fine as long as the key list and the enum share one order, which the code already assumed. The other paths (the port/write code and the CLI) move onto the same settings description in their own files.

A test should save and then read back a settings file through both paths and check that each of the twelve keys lands in the expected control, with the same edit/drop-down handling as before. It should cover channel, frequency and address as text, the drop-downs by entry text, and "0" for an unselected drop-down. Ideally it also loops over every `cfg::Saved` value and checks that `ControlOf` returns a non-zero id without failing.